Change notifications across processes rely on a shared change log whose header, living in memory other processes can write into, may hold damaged or near-overflow sequence numbers. When the log is renumbered, a watch armed under the old numbering can wrongly treat new changes as already seen and never fire. Watches need to fire reliably even when the shared log has been renumbered.

Today each watch records `armedAt` as a bare sequence number, and `Matches` drops any change whose seq is at or below it. The watcher's `seen_` is the minimum of those numbers. Once the shared log can restart its numbering, though, a plain integer is no longer comparable across the restart: a fresh change with a small seq looks older than a watch armed at a large one. The log position therefore carries a generation alongside seq. I compare seq only when the generations match. A change from a different generation must have come after the request, because the generation only moves after the request read the log. So it counts as new.

When starting the watcher, if armed watches span generations, I can't pick one meaningful minimum. I reset `seen_.generation` to 0 so that the first read probably reports a miss and every watch is raised, which errs toward spurious wakeups rather than lost ones. I also call the optional `beforeRead_` hook before each `ReadSince` so the owner can check the shared memory first. The hive passes `counter_.Refresh()` for this. Tests should pin down renumbering near overflow, and check that readers are told when it happens.